All sources sit in one flat folder and include each other by bare header names. Every symbol lives in the global namespace. The project should be split into subject folders such as catalogue, util, settings, gallery and app, with includes spelled by folder and everything inside one project namespace. This keeps the growing code navigable and free of name clashes.

The image scan file includes "ImageScan.h", "Masks.h", "ZetFileUtils.h" and "ZetStrings.h" by bare name. ScanImages and its anonymous-namespace helpers are defined at global scope. Once headers move into folders, the bare includes stop resolving unless every folder is on the include path. That would also bring back the ambiguity the move is meant to remove. So I spell each include by its folder: catalogue/ImageScan.h, catalogue/Masks.h, util/ZetFileUtils.h, util/ZetStrings.h. FolderEntries.h stays a bare include, probably because it remains a local helper next to this file. I wrap the whole translation unit, anonymous namespace included, in namespace zetgallery.

The declarations in catalogue/ImageScan.h probably need the same namespace, so that ScanImages and TScanResult still match their declarations. Callers have to follow. Other sources move inside the namespace, such as the command line, Masks, the settings target and the test fixtures. The fuzz drivers, which sit outside, use using-directives. The ImageScan tests only need to keep compiling and passing unchanged inside the namespace; nothing about scanning behaviour changes.